The command-line runner always starts a fresh machine from the defaults. Nothing carries a machine's state from one run to the next. Users want `--state` with a file path: the run starts from the machine held in that file and writes it back afterwards. The model follows the file, and an unusable file falls back to the defaults. This lets scripted sessions continue where the last one left off.

The start sequences here cover program start, power-on, thread start and end, machine change and Hard Reset. The state-file start exists only as two halves, StartBeforeStateFile and StartAfterStateFile, plus FirstStart, which puts FirstStartDefaults between them. The Qt window probably reads the state file between those halves itself. The CLI has no such path, so I add one shared sequence that both can use. The order is: the first half, then LoadState on the path, then on failure the first-start defaults, then the second half. It returns the load result, any library-binding message, and the counter flag that StartAfterStateFile gives. It needs the state-file header for StateLoadResult.

The subtle part is the library. A restored record keeps its configuration, and its Machine word may belong to another model. So I look it up with MachineOfWord and, if the library name differs, bind that one in place of the passed library. I skip Get_Rom because the ROM image came with the file. If binding fails, I keep the old library and report the error rather than abort. The old library can be unbound safely because nothing of it is in the record yet. A PixelSize other than 82 or 83 is clamped to 82. Tests should check that a run writes the file, that the next run picks up the stored memory and model, and that `--model` naming a different model is rejected.